Three rough edges in the main window need smoothing. The Events tab's tank filter lists every named tank, including tanks that are not polled and have no events, so the list is longer than it needs to be. The alarm beeper only knows whether anything anywhere is unacknowledged, not how many tanks are waiting. And the number in parentheses after the litres on a tank tile is never explained, so operators cannot tell it is the sensor's raw fuel code.

Right now `CreateDialogs` gives the events tab a report opener and nothing more, so the tab has no way to know which tanks are polled. The events tab is getting a setter that takes a function from address to "is this tank active". I supply it from the form, looking up the row with `VT->Model().RowOf(adr)` and reading `Tank(row).Act`. A negative row means an unknown address, which must count as not active rather than being indexed. The tab keeps tanks that have events, so an unpolled tank with history stays findable. The beeper's predicate currently returns `events_->AnyUnacknowledged()`, a plain yes or no. I would rather have it count the model's tanks whose `AlarmView(Tank(row).id).unacknowledged` is set, so the beeper works from a number of waiting tanks and not from a flag. The `events_` check sits in the loop condition, so a missing event source gives zero. The beeper constructor also takes `clock_` now, and that signature change still needs checking on the beeper side.

For `TileHealth` I add one line, only when `node.Act` is set, explaining that the parenthesised value is the raw fuel code (`node.FLC`) that the tank's calibration turns into litres. An inactive tile shows no such number, so it gets no such line. Tests should pin three things: the filter lists active tanks plus tanks with events, the beeper counts per tank, and the tooltip line appears only for active nodes.